Sites can't keep their own data connection mode today: passive or active versus the program's default. They also can't force plain LIST listings on servers that offer MLSD. The stored site text has no field for these options. Even if a later version writes such settings, editing a site here would silently drop them. Adding, editing and connecting to a site from the site list should carry these per-site settings through and store them with the site. Settings this version doesn't understand should be left intact.

Right now the site list builds every site from its stored text alone. AddSite appends a TSiteData made only from SiteToText(site). actEditSiteExecute reads the site back with TextToSite on SiteText() and, after the dialog, writes only SetSiteText. ConnectSite also goes through TextToSite. Anything that isn't one of the text's fields is lost on every round trip. That is why new settings like DataConnection and ForceList can't live on a site yet. Extending the text format itself would break older readers, so the settings go into a separate extras block of "key=value" lines attached to TSiteData.

In this form, AddSite builds the data, sets its extras from SiteToExtras(site) and then appends it. Reading goes through SiteOf, which combines the text and the extras, both for editing and for connecting. On edit I keep a reference to the stored TSiteData. I set the text, then set the extras with SiteToExtras(site, data.Extras()), passing the previous extras. That way lines with unknown keys are kept after the known ones instead of being wiped. Rebuilding from scratch would be simpler, but it would throw away a newer version's settings whenever someone edits a site. The reformatted ShowMessageBox call in SitesEdited is just layout.

Edge cases: a site with all defaults should have empty extras, so no entry is written for it. Renaming in place touches only the text, so the extras presumably stay untouched, but that is worth confirming. A test should cover three things. A site with passive mode and ForceList should survive add, save, load and edit. An unknown extras line should still be there after an edit. Malformed values should read as defaults.